Some recorded track points carry no altitude or no speed, yet the export statistics and distances treat their stored zeros as real values. A point missing altitude then shows as a climb from 0 and back. That inflates the distance in the KML statistics and the TCX lap totals, and it distorts the min/max altitude and the speed averages. Missing values should count in none of the figures for that field, and distance should not gain phantom climbs. The text tables should keep their current numbers.

Today ComputeTrackStatistics sums the chords between consecutive entries with ChordPositionOf at each entry's altitude. It folds every point's speed and altitude into the averages and extremes. Both the min and max altitude indices start at entry 0. ExportTimeline repeats the same chord logic with its own position_ member. Neither looks at which fields a point actually lacks, so a missing altitude (stored as 0) adds a dip down to the earth's surface and back up. I'll pull the chord step into one walker class that both callers feed entry by entry, so the two cannot drift apart.

Given the sensor channels, the walker checks Lacks for altitude. When either end of a chord lacks one, it measures both ends at the altitude of the end that has one, or at 0 when neither does. Without extras, or when no channel reports anything absent, it keeps the old behaviour exactly, so the text tables stay unchanged. In the statistics, speed and altitude extremes start at -1 and skip lacking points, and the speed sum gets its own count. The KML and TCX writers must pass their sensor channels. Tests should pin down that a gap in altitude adds no extra distance, and that extremes ignore the missing points.